The C++ sources and tests are not laid out to one consistent style. Continuation lines hang under the opening bracket, so the indentation of long calls and braced tables changes whenever a name changes length. Operators such as `=` and `+` sit at the end of a broken line, not at the start of the next one. Short template headers take two lines, and trailing comments carry extra padding. The whole tree should be reformatted to a single agreed style, so that future diffs show only real edits and the formatter's output stays stable. No behaviour or message text may change.

Right now the check-window tests, and the windows and other test suites next to them, follow an older layout. Arguments that wrap hang under the open parenthesis: the `expectOutcomes(make<TfrmCodFisc>(), { ... })` tables are pushed about twenty columns right, and the `TfrmPartitaIva` constructor's base-initialiser arguments line up under `CheckWindow(`. Long constant definitions such as `kCodFiscLength` end a line with `=` and put the `QStringLiteral` on the next one. `template <typename W>` sits on its own line above `Factory make()`. The behaviour is fine. The problem is that the layout depends on how long the leading identifier is, so renaming a function moves every line under it.

The need is one stable style across the project. Wrapped code gets a fixed four-column continuation indent, not bracket alignment. A break before a binary operator puts the operator first on the new line, as in `const QString kCartaEmpty` followed by `= QStringLiteral(...)`, and `+ PartitaIva::officeName(...)` in `TfrmPartitaIva::check()`. Short template declarations share a line with the function. Trailing comments take a single space before `//`. The column limit looks to be 120, since several lines now reach about that width, and `kIvaLength` now fits its definition on one line.

I could restyle the few files that look worst by hand, but that would leave the rest drifting. Instead I mean to set the formatter options once and run the formatter over every file, so the tree matches what the tool produces and later edits reformat the same way. That is why this test file changes together with the partita IVA window, the DDT settings tests and the codice fiscale tests. The sweep also changes how some braced initialiser tables are packed. In the other suites, tables such as the `ConversionTables` cases and the `OfficeTable` entries go from several entries per row to one entry per line. This file's case tables were already one entry per line, so they only change indentation and wrapping.

The edge cases are the places where a reformat could change meaning. Adjacent string literals that are split across lines must join to exactly the same text. Examples are the office-110 message ending "del Comune di .", the `kIvaWrong` and `kCartaWrong` texts with their `\r\n\r\n`, and the byte array written to the settings file, including `Citt\xE0`. The literals stay token-for-token identical. Only the whitespace between them moves. Comments inside tables, such as the note that a longer value "is judged whole, not cut to 16", must stay attached to their rows.

In the `Carta` table, the Diner's Club entry now breaks its trailing `true` onto a separate line because it no longer fits. That is layout only and still passes the same outcome. Where the formatter aligns a run of consecutive trailing comments, as in the codice fiscale cases for 15 and 17 characters, the extra spaces are alignment and not padding, and they stay.

There is nothing new to test. The existing suites already pin the exact message strings, captions, object names and maximum lengths, and they should pass unchanged. That confirms that no literal was altered by the rewrap. The check worth adding is probably a formatter check in the build or CI that fails when a file differs from the formatter's output, so the style does not drift again. How that check is wired still needs a look in the build setup.